The grid window hooks its click display into the shared service table when it is built and blanks it again when it is destroyed. Grid clicks therefore work only while that one window lives, and closing any grid window silences the display. The wiring should no longer depend on when this window exists.

Today the TGridForm constructor assigns Dienste.zeichnegridpoint a lambda that captures this, and the destructor puts back an empty lambda so the table never calls a dead window. The service is thus tied to the window's lifetime. Before the window exists, grid clicks go nowhere. A second grid window overwrites the first one's hook, and destroying either of them blanks the hook even if the other is still open. The weather, AIS and tide windows no longer hook into Dienste, and help and filter services are already moving to central registration, so I am taking the grid hook out of the window as well.

Keeping a per-window hook with extra guards would keep the ordering problem. So the constructor stops writing into Dienste, and the destructor, whose only job was to undo that write, goes. I must delete its declaration in the header too. I still need to check where zeichnegridpoint gets called from now. Probably that is a per-kind lookup like the project's objektanzeigen, or app::subsystemeAnmelden. A test should build the main window after subsystem registration, then open and close a grid window and confirm that a later grid click neither calls into the freed window nor loses its display.